The constraint table can only be loaded by reading the rule file that sits beside the module, so there is no way to feed it rule bytes that are already in memory. That makes the loader hard to exercise with crafted rule data and hard to reuse anywhere else. I want to be able to load the table straight from a block of rule-file bytes, with exactly the same results as loading from disk. That includes the case with no file at all. The array allocations should also stop doing their size arithmetic unchecked.

Today LoadConstraintTable does everything in one pass. It frees the old table, reads the sibling file into a FileBlock, and copies as much of the header as the file holds. It then builds the token, action and rule arrays, frees the block, and hands the header back. Because the read and the parse are tangled together, only the file on disk can drive the parse. I will split it. LoadConstraintTable keeps the reading and the FreeFileBlock call. Everything from FreeConstraintTable onward moves into a new LoadConstraintBlock that takes a const FileBlock&. Keeping FreeConstraintTable inside the new function means any caller replacing the table gets the old arrays released. The header has to declare the new function and include sibling_file.h so that FileBlock is known there.

While touching the allocations, I am replacing the hand-written count times sizeof with LocalAlloc(LPTR) by AllocZeroedArray from checked_size.h. ReadArray clamps a count to file.size / sizeof(Entry), so its own product stays bounded by the file size. The ConstraintRule array in BuildRules, though, is sized from the clamped record count times a different element size, and that product is not tied to the file size. I still need to confirm two things about AllocZeroedArray: that it zero-fills the way LPTR did, and that its result can be released with LocalFree, since the failure path and FreeConstraintTable free with LocalFree. I also need to check that the include path resolves from this file, because other files now include it as settings/checked_size.h.

Tests through the new entry point should pin several cases. A block with no bytes must leave the header zeroed with each array holding one zeroed entry. Offsets or counts that run past the end of the block must be clamped. A short block must copy only a partial header. Loading twice must replace the earlier table cleanly. Finally, the header passed out must equal the one stored in Constraints.